The usage-text test in the Messages suite lays out its expected lines in a style that does not match how the rest of the test code is formatted. A newly added Qt widget test file uses a different brace-initializer layout. The wanted outcome is consistent formatting across the test sources, with no change in what the tests check.

The test UsageTextIsExactAndChangesNothing builds a std::vector of the eight expected usage lines. It joins them with "\r\n" and compares the result to the first message, and it also checks that the message size is 288. Right now the initializer opens the brace on the declaration line and indents each string by one level. The new Qt test file lines up brace-initializer elements under the first element. An example is the order vector in TabOrderFollowsTheDesign..., which wraps at a wide column. That is probably what the project's formatter produces, so this test is the odd one out.

I will only re-flow the initializer. The first string goes on the declaration line and the rest are aligned under it. The strings, their order and the join logic stay exactly the same, so the 288-byte length check and the equality check must pass unchanged. No other code needs to change. The existing test already pins down the behaviour, so the check is simply that it still passes.